The search-path tests repeat the same check in four places: build the expected result from the plain statements, run the search, then compare the total, the capped flag and the priced name list. Each test copies this eight-line block, in one case with an extra assertion in the middle. This makes the tests harder to read, and if the comparison ever changes (for example, a new field on the result) it has to be edited in every copy. I want one shared comparison that every test uses, with the same checks as today and no loss of coverage.

Right now every test in the search_paths fixture does the same thing inline. It calls reference(q) to get an Expected, locks cat->state().db and calls cv::search::search_cards with or without a SearchTuning. Then it checks total against want.total and total_capped against want.capped, and compares a list built with priced(name, usd, usd_foil, eur) against want.names. EveryPathGivesThePlainStatementsResult, NameTermsWithoutTheKeptNames, FacesTestedInTheStatements and ShortTextPagesPastTheirGroups each carry their own copy. The copies differ only in which tuning they pass and in FacesTestedInTheStatements' extra assertion.

I'll put this in a static member of the fixture, placed next to reference() and taking the query and a SearchTuning that defaults to {}. Static fits because cat is a static fixture member and the tests already use reference() the same way. A free function outside the fixture would need cat passed in, so it gains nothing. A custom matcher or a predicate returning AssertionResult would give prettier failure output. But the callers already wrap each call in SCOPED_TRACE, so plain EXPECT_EQs inside the helper still report which query failed. That keeps things simple. The helper keeps the order of the old code: it computes the reference before taking the connection lock, so it never holds the lock while reference() runs.

The default argument needs a check. Two of the tests used to call search_cards(*conn, q) with no tuning. Passing SearchTuning{} is only equivalent if search_cards' own default for that parameter is a default-constructed SearchTuning. I expect it is, but I need to confirm it in the search header before relying on it. Otherwise those two tests would quietly start exercising different budgets.

FacesTestedInTheStatements needs care. It asserts that cv::search::kept_face_cards returns nullptr using the same locked connection it then searches on. If I kept a conn alive in the test body and then called the helper, the helper would try to lock the database again while the test still holds it. Depending on what db.lock() does, that probably deadlocks or at least differs from the old behaviour. So the assertion will take its own temporary lock, *cat->state().db.lock(), which is released at the end of the statement, before the helper locks. It stays an ASSERT_EQ so a kept face table still aborts that test, and the BEGIN/ROLLBACK around the loop is unchanged.

In NameTermsWithoutTheKeptNames, the UPDATE that touches card_printings still runs through its own temporary lock before the comparison, so its effect on the kept names is the same. ShortTextPagesPastTheirGroups passes SearchTuning{budget, budget} straight through. EveryPathGivesThePlainStatementsResult passes its loop tuning.

This is a test-only refactor, so the tests themselves are the check. All four should pass exactly as before, with the same number of expectations per query. To be sure the helper really compares, I can briefly break one field, such as the capped comparison. I expect a failure that still carries the caller's SCOPED_TRACE text, then I revert the break. No production code needs to change.